The "Устройство вывода" box in the report window is a plain QGroupBox with a QButtonGroup of four radio buttons. Keyboard users should be able to Tab straight onto the chosen output and pick another with the arrow keys, the same way the client export and edit forms should behave.

Right now TReportWindow keeps two members: RGBox, a QGroupBox titled "Устройство вывода", and RG, a QButtonGroup holding Printer, File, PreView and DBF with ids 0 to 3. Output() reads checkedId(), and SetOutput() checks button(int(o)). Nothing in the header promises Tab lands on the checked button or that arrows move the choice. The same hand-built pattern shows up for the export form's "Формат" box and the person radio buttons. So rather than patch focus handling in each dialog, I'll use one shared platform::RadioGroup that is itself the titled box and owns the buttons. RG then becomes that type, and RGBox goes away along with the QButtonGroup, QGroupBox and QRadioButton forward declarations.

Output() and SetOutput() switch to ItemIndex() and SetItemIndex(). The buttons still need their object names RG_0 through RG_3, and the window still starts on PreView. The tests currently count the buttons and read RGBox's title. They should now check that Button(3) exists, that Button(4) is null, and that RG's own title is "Устройство вывода".